The blocked GeLU planner trusts too much of its input. It puts outputs in arenas that lie in the exchange window or run past the end of data memory. It accepts caller schedules that already name tiles at or above the tile count, or that hold the largest tensor ID. Its fresh tensor IDs can wrap past the top and alias tensor 0. Each of these yields a schedule that fails validation or lowering later, or misbehaves silently. I want all of them rejected up front with a graph or memory error, so any schedule the planner accepts validates and lowers.

Today `valid_request` looks at the arenas, the blocks and the schedule together. It checks that each arena base is 8-aligned and below its limit. It checks that each block has a non-zero, 16-aligned column count and a tile below `schedule.tile_count`. Any failure returns the single graph error about 16-column-aligned blocks and aligned SRAM. Nothing asks whether an arena overlaps the exchange window or runs past data memory. Nothing asks whether the caller's schedule is consistent before the planner appends to it. Tensor IDs start at `schedule.allocations.next_tensor_id()` and grow with a bare `value += 1`. The moved path takes two more per pass for the input and the output alias. Near the top of the 64-bit range that wraps to 0 and aliases tensor 0.

I'll narrow `valid_request` to the shape of the request: blocks and arenas only, no schedule. Then come the checks that need the schedule or the memory map. The shared `check_caller_schedule` rejects a caller schedule that is already broken. `check_tile` handles each source block, so a block beyond the tile count gets the same kind of graph error as the other tile faults instead of the generic message. `check_arenas` rejects arenas in the exchange window or beyond data memory. A GeLU-specific copy of each check would drift from the other planners. The schedule-level faults apply to every planner, so shared helpers are the better fit.

For IDs I'll replace the raw counter with `FreshTensorIds::after(schedule, "GeLU")` and a fallible `take()`. That way every output, input and alias ID is checked when it is issued, on both the local and the moved paths. The important edge is the top of the range. With the largest existing ID two below the maximum, a local output takes the next value and fits. The moved path needs three IDs, the output plus an input and alias pair, so it must fail as a graph error. With the largest ID three below, all three fit, the last landing on the maximum itself, and the call must succeed. So `take()` has to allow the maximum and refuse only what comes after it. A caller schedule that already holds the maximum is a separate caller fault.

Some failures can now happen after output allocations have been pushed, for example when an ID runs out partway through. The header should say plainly that a failed call appends no phase but may leave those earlier allocations in the caller's schedule.

The tests should judge a result by what it amounts to, not only by error text. A `planned` helper in the shared row-wise test support reports "graph" or "memory" for those error kinds. It reports "ok" only when `validate_allocations` passes and `lower_tile_programs` succeeds on `Topology::k840()`, and otherwise the first error it meets. A `caller_faults` list covers an allocation, a transfer and a command on `tile_count`, plus an allocation holding the largest tensor ID. Other planners can reuse both helpers.

The arena test should cover one arena inside the exchange window and a second arena that reaches into it. It should cover one arena ending just past data memory, one starting at that end, and one running exactly up to the end, which must be accepted. The caller-fault test runs each fault and expects "graph". The block on tile 2 of a two-tile schedule leaves the old fault table and gets its own "graph" expectation here. The ID test checks the three top-of-range cases and that the first output sits on tile 1 when moved and on tile 0 when local.